The wordsearch generator keeps two words of one family out of the same puzzle only when their spellings share a family root. Inflected or irregular forms whose base form (per the lexicon) ties them to another word can still appear side by side, as can pairs such as a word and its past form. Wordsearch should count such pairs as kindred too, as the crossword and fitword generators now do, so that puzzles don't repeat a family.

Today PlaceWords builds a default KindredWords and judges kinship only on the FamilyRoots of each word's lowercase spelling. KindredWords now takes a LemmaRoots, which adds the roots of each word's lexicon base forms, so the wordsearch has to supply one. Building it inside PlaceWords on every Generate call would repeat lexicon lookups for the whole vocabulary each time. So I build it once in the WordsearchGenerator constructor from m_words and the lexicon the constructor already has, keep it in a m_lemmaRoots member declared in the header, and pass it into PlaceWords by const reference. The header now pulls in kindred_words.h, so the source file no longer includes it directly. The assignment has to come after m_words is filled, which is why it follows the loop rather than sitting in the initializer list.

LemmaRoots keys on the word as given, not lowercased, so lookups from KindredWords::EntryOf must use the same spelling as m_words. Candidates point into m_words, so they should match, but that is worth a look. Roots shorter than the minimum length are still dropped after the lemma roots are merged in. A test should build a generator over a small vocabulary with an irregular pair linked only through the lexicon, and confirm the two never land in one grid. It should also check that puzzles from unrelated words are unchanged.